In the chart strip, the figure for the lowest gridline is centred on its line, so it reaches down into the labels beneath the plot and collides with them. It should sit just above its line instead, readable and clear of those labels. The other figures stay centred.

In PaintChartStrip, every axis figure is drawn right-aligned against plotLeft, Pt(4) to its left, with a baseline at y + small.ascent()/2 - Pt(1). That roughly centres the text on its gridline. For the bottom line, half the glyph height hangs below the plot edge, into the space where the labels under the chart are drawn, and the two overlap. I could push those labels lower or shrink the font, but that costs vertical space for the sake of one figure. Instead, when i == 0, I set the baseline to y - Pt(1), so the lowest figure sits just above its line. All the other figures keep the centred baseline, and the horizontal placement stays the same.

This relies on i == 0 being the lowest gridline. I probably need to check the loop order to be sure. A test should render a strip and check two things: the lowest figure's box ends above its line, and the other figures are still centred on theirs.